When a window already holds a section that has been typed in and evaluated, exporting it as DXF still needs the raw typed texts. The export code then fills fresh fields and evaluates all over again. That duplicates work and can drift from what the window shows. Callers also get back only a Chinese and an English sentence, so they cannot tell a failed computation from inputs that describe no real section, or from a file that could not be written. Exporting should work straight from the window's evaluated state, and every refusal should carry a kind that code can check.

Today the public `sketch_section(shape, inputs)` owns the whole path from texts to sketch. It builds `fresh_fields(shape)`, applies each `TypedInput`, calls `evaluate`, and only then looks at the evaluation. If the evaluation is not `ok()`, it reports the failure number, the Chinese name and the explanation. If the evaluation has flaws, it joins them. Anything else it sketches. A window that has already evaluated its fields has no way in: it must hand over texts and let the same evaluation run a second time. `ExportProblem` is just two strings, and the refused-section tests can only match on message text.

I am splitting the evaluation off. The public `sketch_section` will take `const FieldStore&` and `const Evaluation&`, the state `evaluate()` leaves behind, and decide from those alone. The texts version stays for the existing `export_section_dxf(file, shape, inputs)` and for the schedule export. I move it into the anonymous namespace, after `write_whole`, as a thin wrapper: build fields, evaluate, delegate. Inside that namespace, a plain call to `sketch_section` would probably find only the local two-argument overload, so the wrapper calls `cad::sketch_section` explicitly. Beside the texts export I add an `export_section_dxf` overload that takes fields and evaluation, for a window to call. I could make the window reconstruct `TypedInput`s from its fields. That would keep the second evaluation, though, and the risk of drifting from what the window shows, which is the very thing to avoid.

For the kinds I add an enum `ExportProblem::Kind` with three values. `Failed` means the computation failed. `NotReal` means the inputs describe no real section, or no single outline. `Unwritable` means the file could not be written. I put `kind` first so that every brace-initialised `ExportProblem` names its kind up front. Each site gets one. The `!e.ok()` branch is `Failed`. The joined flaws are `NotReal`. So are all three `polygon_problem` returns, both the empty and the not-one-piece outline, and the fallthrough for non-finite sizes. The schedule's "no section can be drawn" is `NotReal` too. The lambda in `write_whole` is `Unwritable`.

One trap is the flaw branch. It default-constructs `ExportProblem problem;` and then appends to its strings, so `kind` would be left indeterminate. I initialise it as `{NotReal, "", ""}` so that the emptiness check on `chinese` still works as the separator guard.

The header needs to include `calc/evaluation.h` and `calc/field_store.h`, since the new signatures use those types. Its comments should now say the sketch comes from the evaluated fields, not from the defaults plus texts. The test helper that builds the expected drawing JSON already evaluates on its own. It should call the new `sketch_section` with the same fields and evaluation and read `millimetres` from that one `Evaluation`, instead of evaluating twice. The window code that will use the new export overload still needs a look, as do any other callers of the old public `sketch_section`.

Tests should pin the kind alongside the text. The unwritable-path cases should expect `Unwritable`. In the refused-section table, "NoNumber" (13 type mismatch) and "NoArea" (6 overflow) should be `Failed`. "ThicknessBeyondLength", "Negative" and "ZWithoutAWeb" should be `NotReal`; the last of these shows the polygon path carries the kind through. Each test should still check that nothing is written. A test of the new overload with a pre-evaluated store would also be worth adding, to show that it gives the same drawing as the texts path.